When the network is down or a certificate is rejected, the HTTP client's explanation is thrown away unless the HTTP trace environment variable is set. The user only learns that the show was not found, with no hint why. Failure reasons from the HTTP client should always reach the log at normal verbosity. The rest of the trace should stay opt-in detail.

Today RouteHttpTrace installs a trace hook only when VANTEL_HTTP_TRACE is set to something other than empty or "0". That hook sends every message to debug_log at level 2. Otherwise it clears the hook, so messages such as "HTTP: Unable to connect to ..." or "HTTP: The certificate of ... is not valid" vanish. I want to always install a hook that captures `on`. It logs failure messages at level 1 and, when the trace is on, everything else at level 2. The hook's int argument does not separate failures from progress ("HTTP: Sending Request...", "HTTP: Connecting to ..."), so I'll classify by message prefix: "HTTP: Unable", "HTTP: The ", "HTTP: Too many", "HTTP: Unhandled". These prefixes are brittle if the client's wording changes, but they need nothing new in the client. The return value still means "whole trace routed", and the header comment must say so.

A test should leave the variable unset, set the log threshold to 1, and feed one progress line and two failures. It should expect exactly the two failure lines, in order.